The engine has no octree builder or camera manager: init reserves slots 11–16 for them, and the frame loop only mentions cameras in a comment. Those two subsystems now exist and need to join the engine's lifecycle. They should start at their numbered init slots and shut down in reverse order. Cameras should update every frame, after input and before textures. The renderer's per-frame OpenGL counters should also be closed out each frame after the buffer swap, honouring the counter-logging setting.

Right now CEngine::Init goes from the texture manager (step 10) straight to the music player (step 17), and a comment holds steps 11–16 for systems not yet built. CEngine::Frame has a step 4 comment for cameras but calls nothing there. CEngine::Shutdown holds steps 3–8 with a comment and goes from music straight to textures. So the octree builder and camera manager objects are never set up, updated or torn down. I fill in step 11 with octreeBuilder.Init(&messages, &memory) and step 12 with cameras.Init(&messages, &memory, &window). The camera manager probably needs the window for its viewport size. I narrow the placeholder comment to 13–16 for models, lens flares, renderer and capture.

Shutdown must mirror init. Cameras go at step 7 and the octree builder at step 8, both before textures at step 9, so each system is released before anything it depends on. The remaining placeholder becomes 3–6. In the frame, cameras.Frame() runs at step 4, after input.Update() so the camera sees this frame's input and before textures.

I also want the GL state's per-frame counters closed right after window.SwapBuffers(). I pass messages, values->r_log_counters and frameCount to gl.GetState()->EndFrame. That way counting restarts each frame and logging is controlled by the config value. I still need to check that EndFrame exists with that signature and that r_log_counters is declared.

A test should check that init and shutdown run in mirrored order, that cameras update once per frame after input, and that the counters reset after each swap.